The state-machine editor's random-script test always starts from the same small document, so it never exercises a cell filled to the limit a cell may hold. It also never checks that transition paths stay joined, or that opening or deleting a row or column leaves every element inside or outside the same composite state. Some seeds should start from a crowded document, one with nested composites and one with chained transitions at the bound, and every step should be checked for joined paths and unchanged composite membership. That would catch breakage at the edges that users can reach today.

The random-script test for the state-machine editor builds its starting document with build_document for every seed. It then runs a fixed number of events drawn from an alphabet, kStmAlphabet, which is defined locally in this file. After each event it checks several things against a full recomputation: the covering index, positions and grid, parent links, empty texts, that the document reads back, that no transition has zero length, and the empty-step watch. Nothing in that loop looks at whether transition paths are still joined. Nothing looks at whether a row or column insertion or deletion silently moves an element into or out of a composite. Every seed starts from the same uncrowded cell (1, 1), so behaviour at ModelElementCells::MAX_IN_CELL is never reached.

I want the crowded starts to live where other tests can reuse them. The stm modes test header is the natural home. It gets stm_alphabet(), holding the same alphabet that used to be local here, and stm_crowded_documents(), with n defaulting to MAX_IN_CELL. That function builds two documents as XML text. One has composites each nested in the one before; the other has transitions each the parent of the next, all in cell (1, 1). The sequence editor's test is moving the same way, deriving its nested alphabet from seq_alphabet() and starting from crowded documents, so the two random tests keep the same shape. Moving the alphabet into a function also lets the new paths test share it instead of copying the table.

Selecting the start goes through crowded_start(seed, crowded), which probably picks one seed in ten; the header comment says so, but the exact rule belongs to that helper and I should confirm it. When it returns a document, I load it with load_text and assert that it succeeded, streaming the error. I note the document's name on the script so that a failing seed's trace says which crowded start it came from. Otherwise build_document runs as before. Taking `before` from kit.doc() after loading keeps the final undo-to-start comparison valid for crowded starts too. The crowded list is a function-local static, so the XML is built once rather than per seed.

The new checks come from stm_paths_for_test.h. expect_paths_joined looks at the workspace after each event. StmCompositeWatch needs a snapshot before each event, which is the note() call at the top of the loop, and a comparison after it through check(script.where()). I place them next to the other per-step expectations, before watch.check, so a failure reports the same script position as the rest.

There are edge cases to think about. A crowded cell at the bound means any insertion into (1, 1) must be refused cleanly, and the scripts will certainly try. The load itself must accept exactly MAX_IN_CELL elements, which is why the assert on load_text matters. If it rejects them, the seed should fail loudly, not fall back silently. Cursor placement is unchanged: kit.go(1, 1) still puts the cursor on the crowded cell.

The header comment of the test should describe both new invariants and the crowded starts. For verification, the per-step assertions themselves are what pin behaviour down: paths joined, composite membership unchanged across row and column edits, and the saved file reading back at the bound. The separate paths test covers the deterministic cases, such as branching transitions and resizing a transition that carries what follows its end, in the cells, in the saved document and in the exported picture.